Making a thumbnail from a large PNG decodes the whole picture at full size into memory before shrinking it to the box. That is slow and memory-hungry for big images. The PNG should instead be shrunk while it is read, so the full-size picture is never held, with the thumbnail looking the same.

Today PngToBitmap32 takes a fully decoded PngImage and converts every row into a Bitmap32 of the same size, so a large file sits in memory twice at full size before the thumbnail is fitted. I want a streaming variant that reads the rows, converts each one, and folds it into a reduced bitmap. To allow that, I first split out the conversion setup (draw mode and palette lookup) and the per-row conversion, so the whole-image path and the streaming path share them. The reduction is a whole factor chosen so the result still covers twice the box: 1000×603 into 50×50 gives 6, and 1 when no reduction fits. Each output pixel is the rounded mean of its block, per channel. Blocks at the right and bottom edges are cut short, so the output size rounds up, giving 167×101 in that case.

Averaging would smear a single transparent key colour into partly transparent pixels. So keyed pictures, which get the Transparent draw mode, are not reduced. The header shows one way to get a Bitmap32 (a decoded bitmap with its mode set) straight into orientation and fitting without a copy. That is FitBitmapToThumbnail, and the JPEG move overload of GraphicToThumbnail uses it too. The stream-to-thumbnail path probably still needs a look so it routes PNGs through the new function. Tests should check the factor, that the block means match the full decode at corners and edges for RGB and RGBA, that keyed images keep full size with the Transparent mode, and that the end-to-end thumbnail still fits 100×60.